When elements are grouped, or a group is dissolved, their static position and size are rewritten for the new parent's frame, and they stay put on the page. Animated elements do not behave this way. The key values on their position and size tracks keep the old parent's coordinates. After grouping or ungrouping, an animated element jumps away from where it was shown at each key time. This is clearest with percent units and with right or bottom anchoring.

The wanted outcome is that grouping and ungrouping keep every animated element on the same page positions at every key time. This should hold on every layout and every timeline of the scene, and undo and redo should work cleanly.

Today, reframing an element into or out of a group goes through `reframed`. For each layout present in `frames`, it shifts the element's local box by the frame origin, shifting one way when the element leaves the frame and the other way when it enters. It then recomputes the stored values with `storedValues`. That gives correct static numbers, but it only produces final values for the layout. It says nothing about how an arbitrary stored value changes. The header comment says that animations stay with their elements, but nothing about their key values. So the key values of left, top, width and height tracks keep numbers that were meant for the old parent. A track that ran from 200 to 500 pixels relative to the page now runs relative to the group's frame.

The fix I want is to describe the reframe as a per-property affine map, v' = a·v + b. I then apply that same map both to the stored layout values and to every key value on the matching tracks. For a left or top position, the offset is the shift dx or dy. When the position is anchored right or bottom, it counts from the far edge, so the offset becomes newSize − oldSize − shift. Percent units scale by the old parent size going in and by 1/newSize coming out, and I guard against a zero new size. Widths and heights kept in percent get a pure scale, using `fraction(oldW, newW)`. Pixel sizes need no map.

This is better than recomputing each key value through `storedValues`, because a key value is not a full box. A lone animated left has no matching top or width to build a box from, whereas an affine map applies to one number alone. `reframeMaps` gives the maps per layout, and `valuesOf` turns them into the static values.

The rest of the work is to walk every timeline of the scene and every layout the element has. For each one, find the element's animation and rewrite its position and size tracks inside the same command, so that undo restores the old key values. The file will need the keyframe and key value headers, and the class comment should say that animated tracks follow.

The test should animate B along a track from 200 to 500 in the track's own units, scaled for percent by 800 for horizontal tracks or 600 for vertical ones. It should record B's page boxes at times 0 and 1000 and check that they differ. It should group B with A and confirm B keeps the same animation. The page boxes at both times must match the recorded ones, and the same must hold after ungrouping. Undoing twice must restore each serialized form exactly. The cases are pixel left, percent left, right-anchored, and percent top.